The measuring tool that replays golden games and reports how far drawn frames stray from the ideal movement, and how long inputs take to show, has all its work in one long function, `play`. Closures, local structs and a dozen locals share mutable state across branches of a single loop. This makes the frame judging, input-delay judging and per-frame bookkeeping hard to read and hard to extend. I want the same figures for every replay, with the logic split into named steps whose shared state is explicit. The entry point should stay a one-line call per replay.

Today `play` sets up a scratch dir, a `ServedPlatform`, the `Game`, the `ReplayPlayer` and an `AheadDrawing`. It then loops one input at a time. Each pass does one of three things. If the game is paused, held or does not show exactly one window, it resets state. If the movement timer's next due tick has changed, it judges the last interval's frames against `wayAhead` and pushes the input delays into `fig`. If an input or another timer fired, it re-samples the drawing and records a pending shuttle change. Unless it resets state, it then emits frames up to `now`. The state all lives in locals plus a `shuttleLanding` lambda capturing everything by reference, so each branch can touch anything. That is the readability problem.

I'll turn this into a class, `Watch`, whose members are exactly those locals, with a constructor doing the setup and `run()` holding the loop. Each branch becomes a named method: `stand`, `movementTick` (which calls `judgeFrames` and `judgeDelays`), `looked`, `framesUntil` with a per-pending `framed` helper, and `shuttleLanding`. I prefer this to keeping a free function with more lambdas. The lambdas would still capture a pile of shared state implicitly, while members make the state and its lifetime explicit. The call site becomes `Watch(r, fig).run()`.

Member order matters now because of the initializer list. `scratch_` must come before `platform_`, which needs `scratch_.programDir()`. `game_` needs `platform_`, `player_` needs `game_`, and `h_`, `drawing_` and `nextFrame_` need `game_`. The declaration order has to follow that chain. `ServedPlatform` used to inherit the base constructor and then had `seed` assigned after construction. To build it in an initializer list I give it a constructor taking the dir and the seed, setting `this->seed`. The seed is still in place before `Game` is built from the platform, which was true before too. The reseed of `game_.random`, wiring `platform_.player` and `player_.start()` stay in the constructor body, in the same order as before.

The behaviour must not shift, and a few spots are easy to get wrong. In the old movement branch the frame-judging loop was skipped when `tickAt < 0` through its loop condition, but the delay loop ran regardless. So only `judgeFrames` goes behind `tickAt_ >= 0`, while `judgeDelays` runs every time. `judgeFrames` calls `movingPictures` to get the current places. Then `movementTick` calls it again after clearing, to capture the new `start_`. That second call was already in the old code, so it is fine. In `looked`, the old code sampled the drawing on any input or tick but recorded a pending change only on input. I keep the early return after the second `shuttleLanding`, so the sampling still happens for plain ticks. The frame lookup keyed on `&c`, where `c` was `*moving[i].control`, which is the same pointer as `moving_[i].control`.

In `framed` I compute the distance once and reuse it for the "shown" fraction. The formula is the same as before: distance times `(fraction - f0) / (1 - f0)`, compared against 1. `nextFrame_` is read inside `framed` while the frame loop's counter is that same member, so the recorded delay is still the frame time minus the input time. I also add `<filesystem>` for the path parameter.

To check this, I'd run the tool on the golden replays in both modes, as recorded and with keys moved between ticks. The printed report should match the old output exactly: frame count, ahead count, and the quiet/input, stepped, nextFrame, seen and behind distributions. Any drift would most likely point at the `tickAt_` guard or the `looked` input handling.